A few of our own classes break the project's naming convention. Every other class, struct and nested type we write carries a leading T, and so do the Qt-ported VCL forms. StringGrid, StringGridShape, CollisionLamp, MemoMessageLog and the Actions struct inside TWindowGrids do not. Reading mixed code, it becomes hard to tell our types from Qt's or the standard library's. All of our types should follow the T-prefix convention, with behaviour left exactly as it is.

The window-grids code takes two StringGrid references, one for the groups and one for the items. It installs a local TOwnerDrawnCells delegate on each, which holds a StringGrid& back to its grid. It then connects both grids' cellClicked signals through &StringGrid::cellClicked. Its constructor also takes a nested Actions struct holding the std::function callbacks from the main window. None of this is wrong in behaviour. It only breaks the convention that our own types start with T, which TWindowGrids, TDocument, TMessageLog and TVisibilityGrids already follow.

I'll do a pure rename: StringGrid becomes TStringGrid, StringGridShape becomes TStringGridShape, Actions becomes TActions, and the same goes for CollisionLamp and MemoMessageLog where they are defined and used. I considered adding type aliases under the old names as a bridge. That would leave two names for each type, which defeats the point, and every user lives in this project anyway.

The work is mechanical but spread out. It touches the grid class header and source, the forward declaration and member references in the TWindowGrids header, the delegate and connect calls here, TForm1's layout and SetUpGrids, the automation findChild lookup, and the tests. Qt's moc produces code from the class name, so the Q_OBJECT classes need a rebuild to pick up the new names. The object names "StringGrid1" and "StringGrid2" are widget names, not type names, and must stay as they are, because automation and tests look them up by string. The existing grid and layout tests, such as finding TStringGrid by name and checking cell bounds, should still pass unchanged except for the type names.